The sample-board generator only writes the core board files: config, category file, ads, messages and prepaid list. It should also produce exchange files and reader packets, so the whole board can be exercised. On request, it should also write the previous release's files, so the upgrade tool has realistic input to convert. The usage text must describe all of this.

Today kSampleUsage says fmsample writes FLEAMART.CFG, FLEAMART.CAT, FLEAMART.DAT/INX, FMMSG.DAT/INX and PREPAID into DIR, and that the same seed and date give the same files. The options it lists are --ads, --messages, --prepaid, --seed, --today and --overwrite. Nothing covers exchange files or reader packets, and there is no way to get old-format data for fmupgrd. I'll make the generator always emit the .AXP and .MXP exchange files, FMEXPORT.CAT, and reader packets under READER/. I'll add an --old switch that also writes an old-layout FLEAMART.DAT and old .EXP exchange files.

I'm making this opt-in rather than a default because most callers want a current board. The old-layout DAT probably needs a different name or location so it doesn't clobber the new one, and I still need to check how the writer handles that. The determinism promise has to cover the new outputs too. Argument parsing needs the new flag. --overwrite has to extend to the new files and the READER directory. Tests should pin byte-identical output for a fixed seed and date, with and without --old. They should also check that an existing board is left alone without --overwrite, and that fmupgrd accepts the old files.